When the variables pane asks for a frame's variables at a stop, together with the stack's question, the session keeps track of that early question with two running counters and a separate record, then works out by arithmetic where it sits among the pending questions. This bookkeeping has to stay in step with every send, every answer and every timeout, and it is hard to follow and easy to break. I want the early question tracked more directly, with the same visible behaviour: its answer fills the pane when the stack selects that frame, is dropped otherwise, and a timeout still reports "no answer" in the pane.

Right now `ask_vars` pushes a purpose onto `vars_pending` and bumps `vars_asked`, and `answer_purpose` pops the front and bumps `vars_answered`. `ask_vars_ahead` saves an `AskedAhead` holding the frame and the count of questions sent before it, then queues the question as a plain `Pane`. When the stack answers, `ahead_was_right` reads that record and resets it. If the selected frame matches, it rekeys the pane's rows. If not, it subtracts `vars_answered` from the saved count to find the question's slot in the deque and marks it `Dropped`. The timeout has to clear the deque, set `vars_answered` to `vars_asked` and reset `ahead`, or the next subtraction points at the wrong slot.

The root of the trouble is that a question's identity lives outside the queue that holds it. Its position is inferred from two unsigned counters whose difference is only meaningful if nothing ever clears, pops or pushes without updating them. The bounds check `at < size()` quietly hides an underflow if the answer was already taken. The queue already says what each pending question is for, so the early question can simply carry its own mark.

I will add an `Ahead` value to `VarsAsk`, keep only `ahead_frame` in the session, and drop the counters and `AskedAhead`. `ask_vars_ahead` queues the question as `Ahead`. `ahead_was_right` searches `vars_pending` for it. If there is none, it returns false. Otherwise it turns the entry into `Pane` when the list has frames and the selection equals `ahead_frame`, rekeying the rows as before, or into `Dropped` when the stack selects another frame. I could have kept the counters and just fixed their edge cases, but that keeps two sources of truth. Marking the entry in place removes the arithmetic entirely.

A search by value is only sound if at most one `Ahead` entry can be pending. `ask_vars_ahead` sends only when `frames_pending` is 1 and `frames_again` is false. That entry is resolved at the stack's answer or cleared by the timeout, so the next `Ahead` probably only goes out with the next stack question. I'll say so in the comment. One ordering case needs a look. The stack's question is sent first, so its answer should come first. If a vars answer ever arrives before it, `answer_purpose` would hand its caller `Ahead`, and I need to check how that caller treats a value it has not seen before.

The timeout gets simpler: clearing the deque is all the reset it needs. Its check for whether the pane was waiting must now count `Ahead` as well as `Pane`, because before this change the early question was queued as `Pane`. I'll use `any_of` with both values and keep the `Print` check as it is. In the header, the enum comment should describe `Ahead` and the struct goes away. `take_whole` in the variables model moves separately, so the change-based full list no longer goes through a built `VarList`. That is worth keeping in mind but does not touch this logic.

Tests should cover four cases. First, a stop where the stack selects the frame asked ahead: the pane takes the answer under that frame's key. Second, a stop where the stack selects another frame: the early answer is discarded and does not overwrite the rows. Third, a timeout with only the early question outstanding: the pane shows the no-answer message. Fourth, a timeout followed by a fresh stop: the new early question is found and resolved correctly, with nothing left over from the earlier one.